The service manager wrapper can list services only at the basic level, so callers get no process IDs and cannot filter by load-order group. Callers also cannot ask whether the database is locked, or who holds the lock. Both queries should be available through the wrapper class.

Right now CServiceManagerHandle offers OpenService and EnumServices. EnumServices goes through EnumServicesStatusW and hands the callback an ENUM_SERVICE_STATUSW entry. That entry carries no PID. The platform layer is gaining EnumServicesStatusExW and QueryServiceLockStatusW, so I want wrapper methods that match them. I'll add an EnumServicesEx that follows the same two-call pattern EnumServices uses. The first call probes the size. If that fails with ERROR_MORE_DATA, I allocate with some slack, reset the resume handle, and call again. The callback gets ENUM_SERVICE_STATUS_PROCESSW, and a group name can be passed through.

The lock status result has variable length because of the owner string. Since the structure holds a pointer into its own buffer, I'll hand back a heap buffer that the caller frees with delete[], and the header comment will say so. If the second call fails, I need to keep the last error across the delete. Tests should check that enumeration returns PIDs for running services, that a callback returning FALSE stops the walk early, and that the lock query gives a non-null status the caller can free.